After the end of the outbox has come, point-record calls made on its writer thread (whether a point exists, creating one, its type, counting present points) throw a time-out instead of asking the store. Each call is already bounded by its own time-out. They should simply go to the store, and the unused point-counting should go.

Today `PointExists`, `CreatePoint`, `PointType` and `CountPresent` on `Outbox` each call `RefuseAfterTheEnd` first. That check throws a `TimeoutException` ("is not asked any more: the end came") when it runs on the writer thread and `Clock::now() >= EndAt()`. So a write still being made on the writer thread near the end can fail on a point check that the store might answer. Every store call already carries its own time-out, so the extra gate only turns a possible answer into a certain failure. I want these calls to forward straight to `store_`, like `RemovePoint`, `Lock` and the raw value calls already do. A comment stating that rule is enough; I do not want a second end-of-life policy.

With the gate gone, `RefuseAfterTheEnd` has no callers, so it goes from the header and the source. `CountPresent` is being dropped too. I still need to check that `kor::rimo::RimoStore` and its other implementations no longer declare it, or the override removal breaks the build. `OwnedPoints::Count` probably goes with it; I need to confirm nothing else uses it. A test should pin down that a point check on the writer thread after `EndAt()` reaches the store and does not throw.